Several tests prove that something did not happen by waiting a fixed time, and they pace client threads with sleeps. On a loaded machine this makes them flaky and slow. The test helpers should offer positive waits instead: one for another thread that must not run the event loop, and one that confirms every event already posted has been handled.

The helper file has waitFor, which runs the event loop until a predicate holds, sleeping 1 ms between polls. That cannot serve a client thread, which does not own the loop. It also cannot serve a sleep hook inside a handler, where the loop must not run. Without it, tests fall back to std::this_thread::sleep_for with a guessed duration. For "nothing was sent" they wait up to 200 ms on bytesAvailable and call silence proof. Both depend on timing.

I am adding waitWithoutLoop, which polls done() against a QDeadlineTimer, sleeps about 200 µs between polls and runs no events. When the deadline expires it returns done() one last time, so a late success still counts. I am also adding waitForPostedEvents. It posts a queued lambda to a local QObject and runs waitFor until that lambda has fired, so everything posted earlier has been delivered too. The receiver is a stack object, so a marker still queued after a timeout is dropped with it and cannot write to a dangling flag. Callers can then drop the timed waits and check with the new helpers instead. A test should show that waitWithoutLoop times out false, and that a singleShot(0) posted earlier has run once waitForPostedEvents returns.